When Xvfb is missing, the test runner prints "no Xvfb display" and exits with 1, so ctest reports it as a failure. It should be reported as skipped, with a message that points to Xvfb not being installed, so machines without Xvfb don't show false failures.

Right now main reads the display number from the pipe one character at a time until a newline or EOF. It then calls XOpenDisplay on ":" plus that number, and returns 1 if the result is null. If Xvfb never starts, the pipe probably closes with nothing written. The number is then empty, and we still ask X to open ":". That is a pointless attempt, and depending on the environment it might even reach some other server. So I check for an empty number first and treat it as no display, without calling XOpenDisplay at all.

In that case I return 77, the exit code ctest can count as skipped. The message also hints that Xvfb may not be installed. For ctest to report the run as skipped, the test's SKIP_RETURN_CODE property probably has to be set to 77 in the build files. I should check that, and also confirm the child's pipe stays empty when Xvfb is absent. A test should pin down that a missing Xvfb gives a skip, not a failure.